The runtime state file loses part of the mesh configuration. A trusted mesh network entry can now carry optional pins: `cert_sha256` fingerprints and a `client_ca_file`. When the runtime state is written, only `cluster_id` and `trust_level` are kept, so the pins disappear after a save and reload. The list of revoked mesh peers is not saved at all. Both need to survive a save and reload intact. State files that use neither feature must keep exactly the same bytes, so existing deployments see no change.

Today `encodeRuntimeState` writes each entry of `mesh_trusted_networks` as an object with only `cluster_id` and `trust_level`. `runtimeStateFromConfig` and `applyRuntimeState` copy `trusted_networks` as whole structs, so the pins already pass through in memory. They are dropped only when the state is written out. The new `revoked_peers` field on `MeshConfig` is marked "runtime state only", so this file is the one place it can be kept between runs. Right now it is neither copied into `RuntimeState`, written, nor read back.

For each trusted network I will write `cert_sha256` as a string array and `client_ca_file` as a string, each only when it is non-empty. I will write a `mesh_revoked_peers` array, with `peer` and `cert_sha256` for each entry, only when the list is non-empty. Always writing these keys, even as empty arrays or strings, would be simpler, but it would change the bytes of every existing state file. Keeping the output identical when the features are unused avoids needless rewrites and diffs. On decode I call `readRevokedPeerList`, which treats a missing or null key as empty and skips null entries. The trusted-network reader probably already reads the two pin fields through `readTrustedNetworks`, but I need to check that `readTrustedNetworkList` actually goes through that path.

Two edge cases. First, `applyRuntimeState` assigns `c.mesh.revoked_peers` wholesale, so a state file without the key gives an empty revocation list. That fits a field that lives only in runtime state. Second, an entry whose `cert_sha256` list is empty still writes `"cert_sha256": []` in the revoked list. That key is written unconditionally there, unlike the pin fields.

The tests should cover these cases:
- A trusted network with fingerprints and a CA file survives encode then decode unchanged.
- A state with no pins and no revoked peers encodes to the same bytes as before.
- A revoked peer list round-trips in order.
- The config to state to config path, through `runtimeStateFromConfig` and `applyRuntimeState`, keeps both the pins and the revoked peers.
- A non-array `mesh_revoked_peers` value is rejected with the unmarshal error.